When a batch converts several files at once and one job fails, the failure report can show engine error lines from a different job. This happens because tasks can end in a different order than their log lines arrive. Each failed job's report should quote only the error lines its own engine work produced.

Today the driver keeps a single logErrors_ list. The FFLogger callback appends every error-level line to it, trimmed and capped at kLogLinesKept. CCAVCTerminate then takes the whole list with std::exchange, whichever task ended. With parallel tasks, one job's lines end up blamed on another job, or one failure takes another's lines. The callback already receives a sender pointer and a thread id, but it ignores both.

I plan to key the lines by thread in a QHash, and separately map each thread to a task index. I find the task index by comparing the sender with each TTranscoder task cast to TCustomFFmpeg. Keying by sender alone would miss lines that carry no sender. A thread's own messages name its task, so lines from that thread without a sender still land in the right place. At termination I gather and drop every thread mapped to that task index.

Edge cases. A thread never tied to any task keeps its lines until the next start. A thread reused for another task would keep its old mapping, so I drop the mapping when its task ends. btnStartClick has to clear both hashes. A test should run two tasks whose errors interleave and end in reverse order, then check that each failure quotes only its own lines.